The string and scratch-buffer code has to include the process start-up header just to reach the private heap. That header mixes process entry with heap state and allocation declarations. Allocation calls pass a bare 1 or 0 to ask for zero-filled memory, which is hard to read at the call site, and null pointers are written as 0. Nothing checks that the scratch cursor stays inside the buffer after a write, so an overrun would go unnoticed. The heap should be reachable on its own, zero-fill requests should read clearly, and scratch writes should be checked against the buffer end.

Today this file includes the start-up header, which declares RuntimeState, the global Runtime, HeapAllocate, HeapReallocateZero and HeapRelease beside the prologue, the epilogue and ProgramStatements. HeapAllocate takes an int zeroFill. ScratchBufferInit passes 1, while StringAssign and StringAssignText pass 0, and nothing at those calls says what the number means. The prologue also creates the heap with a literal 4000, and the file writes null as 0 throughout.

I'll move the heap state and the allocation functions into their own heap header. The start-up header keeps only entry, prologue and epilogue and points readers to the heap header. This file, the heap implementation and the prologue's file then include the heap header directly. For the fill argument I'll use a small named enumeration, HeapFillZero and HeapFillNone, rather than a bool, so each call says which fill it wants. HeapAllocate then asks for HEAP_ZERO_MEMORY only when the argument equals HeapFillZero. HeapReallocateZero keeps zeroing every time and keeps its signature. The initial heap size becomes a named constant in place of the literal. The 0 pointers become nullptr here, in the heap code and in the epilogue. None of this should change behaviour.

The functional part is the bounds check. ScratchPut moves the cursor to d after writing the terminator. StringFormat, when the room left is at least FormatRoom, lets wvsprintfA write straight into the buffer and then sets the cursor to start plus written. StringFromCode writes a character and a terminator and then advances the cursor by one. After each of these I'll assert through the check header that the cursor is at or below the end: ScratchPut's local end, and ScratchEnd() in the other two. The bound is inclusive, because a cursor sitting exactly at the end is a legitimate full buffer. The checks go after the cursor moves so they test what was actually written. ScratchEmpty still goes through ScratchPut, so it is covered.

The HeapAllocate call in the heap-neighbour test needs the new enum. The existing near-the-end tests, which cut every operation and run StringFromLong thousands of times, should still be covered by the assertion. They should fill the buffer right up to its end without ever tripping it.